The archive extraction API has two entry points. One takes a file path and reopens the archive from disk. The other takes the bytes already held in memory. Packages are extracted from memory, so the path-based one is redundant and can read something other than what was checked. Remove it and move every caller, including the fuzzer, onto the in-memory path.

Today the fuzz target writes the archive to sandbox.archive. If any planned entry has an edit, it reads the archive back with an inline QFile block, runs editHeaders, and writes the file out again. Then ExtractArchive reopens the file by path. With ExtractArchive going away, the fuzzer should exercise ExtractArchiveFromMemory, since that is the code packages actually go through. I read the archive once with a small readFile helper in the fuzz support header, next to writeFile. I apply editHeaders to that buffer only when edited is true, and pass the buffer straight in. Writing the edited bytes back to disk is no longer needed, because nothing reads sandbox.archive afterwards.

The header comment for the removed function moves onto ExtractArchiveFromMemory. The extractFrom comment has to point at the surviving function. The unit tests get a Scene::extract helper that reads the archive and calls the in-memory entry. Tests that corrupt the zip, then expect failure with an empty destination, should still pass unchanged. The fuzzer should confirm that unedited inputs reach extraction from exactly the bytes written, and edited inputs from those bytes after editHeaders.